Every result node holds its display lines (ResText) as a plain QStringList, while the raw result lines are already kept in a more compact line container. Documents with many result nodes therefore use more memory than they need. Display lines should be stored as compactly as raw lines, and squeezed once reading finishes. Every existing reader (the results table, the export, the reports) must see exactly the same lines.

In TStructItemData, ResText is a QStringList and FP_Strings is a RawResultLines. The raw-line container already gives the list-like API the code needs: size, indexing, equality with a QStringList, appending, clear and squeeze. I want both members to share one general container, LineBlock, and include that header in place of RawResultLines.h. This beats writing a second display-only class. The container is not a QStringList, though, so readers that take a `const QStringList &` need another look. countLevel1Lines and resultDate should take the new type. BuildGrid in the results table should read lines in place through a per-line callback, so its `continue`s become `return`s. GatherRowLines should bind to the new type. The reader should call squeeze on ResText after decoding, as it already does for FP_Strings.

The export and the reports also use value(), join() and appends of whole QStringLists, so LineBlock has to answer those the way a QStringList would. A test should pin this down. It should check value() at out-of-range indices on both sides (-1 and size+1) and join() with a newline. It should check that += with a list gives the concatenation, and that inequality holds when compared in either direction.